The line reader limits a line by its byte count, which is correct for Windows-1252 text but wrong for UTF-8. A UTF-8 line of a few hundred accented characters is rejected as too long even though it has fewer characters than the limit. The limit should apply to characters when the source is UTF-8: 499 characters fit and 500 do not, whatever their byte widths. No character may be split across lines or chunk boundaries. Reading must also be able to begin after a byte-order mark without treating the mark as part of a line. Windows-1252 behaviour must stay as it is.

Today `readAll` builds a `MemorySource` and a `LineReader` that take only the source and an optional `ChunkInspector`. The reader has no idea what encoding it is reading, so its length rule can only count bytes. Going by the existing size cases, such as 499 'x' plus LF making exactly one full chunk, the limit is 499 units of content before the terminator. For a single-byte encoding a byte and a character are the same thing. For UTF-8 they are not. Three hundred 'é' characters plus LF take 601 bytes, and the byte rule rejects that line as `LineTooLong` even though it holds only 300 characters.

The cause is that the reader counts the wrong unit, so the fix belongs in the reader and not in any caller. I plan to pass a `TextEncoding` into the `LineReader` constructor and have it count code points when the encoding is `Utf8`. `Windows1252` keeps counting bytes. Trimming or re-encoding the text before it reaches the reader would hide the real problem and would change the bytes that come back. The lines have to come back byte-for-byte as they appear in the source. The reader also needs a start offset, so that a caller that has already skipped a byte-order mark gets `consumed` counted from that point and not from zero.

The hard part is chunking. A UTF-8 line of 499 characters can run to nearly 2000 bytes, which is far more than one chunk, and a multi-byte sequence can straddle a chunk boundary. The reader must carry a partial sequence over to the next chunk instead of counting its pieces as separate characters or cutting the line in the middle of one. The edge cases need firm rules. An invalid byte such as 0xFF or a stray continuation byte 0x80 counts as one character, so malformed input cannot slip past the limit. A sequence cut off by the end of the source is kept as it stands. A byte-order mark that the caller did not skip is ordinary content, so a file made of nothing but the mark yields one line containing those three bytes.

Beyond the reader itself, `readAll` in the tests needs to take the encoding and a start position. It has to seek the source to that start and pass both values through. The defaults stay at `Windows1252` and 0, so every existing case keeps its current meaning. Whatever code decides a file is UTF-8 and skips its mark probably needs to pass these values along too, and I need to check where that happens.

The tests should pin down the following. In UTF-8, 499 four-byte characters plus LF make one line and 500 are too long, even when a good line comes before them. 500 two-byte characters with no terminator are too long, and 499 are accepted. Nine CRLF lines of 120 three-byte characters come back whole across chunk boundaries. Invalid bytes count one each. A truncated sequence at the end of the source is kept. A bare mark is read as a line.

A direct comparison belongs in the tests as well: the same 601-byte line is `LineTooLong` under Windows-1252 and reads to `End` under UTF-8, with `consumed` equal to its full size. Starting at offset 3 after a mark must give `consumed` of 6. Finally, a long source with lines of every seventh length from 0 to 497 characters, cycling through all four byte widths, must come back complete and in order, so that chunk ends land at every possible place inside a character.